Once the hive has checked and opened a file, another program can switch that file to write-ahead-log mode or change its tables between calls, and the hive keeps using it as though nothing had happened. It should notice such a change and check the file again, exactly as it does on first open. A file that is no longer one of our hives should answer BadDatabase rather than be used unchecked.

Right now `ensureOpen` returns Success as soon as `db` is set. The schema check only runs when the connection is first opened: `checkSchema` for a file, `initialise` for an in-memory hive. A change another process makes to the file's journal or tables after that goes unnoticed. I'll keep the file's layout from the time of the check, meaning its journal mode and schema version as `hive::layoutOf` reads them from the header. On later calls I compare the current layout with the kept one. If they differ, I call `closeDatabase` and fall through into the usual open path, so the file is checked and readied again. I prefer this to re-running the full schema check on every call, because the header read needs no lock.

The comparison must only happen when `batchDepth == 0`. Closing the connection in the middle of a batch would throw away its transaction. In-memory hives skip it entirely, since no other program can reach them. `checkSchema` now takes `busy` because it may need to wait for others while switching the journal back. Tests should check two things. A table that is altered while the hive is open must give BadDatabase and write nothing. A file switched to WAL must be converted back.